The timer-period message that the setup dialog sends to the main window is hard-coded as the literal 32798 in the display code. It should use the application's shared message definitions, so the number has one source and cannot drift away from what the sender posts.

Right now the file declares kTimerPeriodMessage as the bare number 32798. Its comment says the setup dialog sends this to the main window with the multimedia timer period in wParam, in ms. The main window now takes its application messages from app/common/AppMessages.h, and its header says so. A private copy of the value here can silently disagree with the shared one if either side is renumbered. The handler would then never see the setup dialog's message and the timer period would stop updating.

I'll include app/common/AppMessages.h and define kTimerPeriodMessage as WM_TIMER_PERIOD. I'm keeping the local constant name, not replacing every use, so the rest of this file stays as it is. I should check that WM_TIMER_PERIOD still equals 32798, or at least matches whatever the dialog posts. I should also check that the new include brings no name clashes. A test should pin down that the constant equals the shared message id, so sender and receiver agree.